An installer package download has no upper size bound today. A server that announces an enormous length, or never stops sending, keeps the updater writing. A refused download should also leave none of its partial files behind. Packages need a fixed ceiling, which tests can lower.

Today `PackageCheck::discard` removes the package itself and then, inline, the two files an unfinished download leaves: "<path>.kx" and "<path>.kx.config". The download side probably needs to clear exactly those files when it refuses or cuts off a transfer. So I move that naming knowledge into `UpdatePackage`, where both callers can share it, instead of copying the two suffixes into the downloader. `discard` then calls the shared helper after removing the package. Nothing changes for existing callers.

For the ceiling I declare a constant of 1 GiB in the header. The updater reads it through an accessor rather than using the constant directly, because tests cannot push a gigabyte through a test server and need a small limit. I keep the value in a `std::atomic`, since the download probably runs on a different thread from the test that sets it. A value of zero or less restores the default, so a test's scope guard can reset it by passing 0. The tests should check three cases. An endless answer must be cut off. An announced 8 TiB, which stalls after a little data, must be refused. A local-file URL must be rejected. In each case no ".kx" or ".kx.config" file may remain afterwards.